Opening a file through the windowed buffer makes its first read fill the whole default 64 KiB window, even when a run needs only the header, SeekHead, Info and Tracks near the front. That first read should cover just the file's front, and reads after it should fill the window as before.

Today `open` sizes `window` to the file size clamped between 1 and the window size. `underflowFile` always calls `readAt(start, window.data(), window.size())`. With the default window, the very first read therefore copies up to 64 KiB, and the system has to find memory for all of it, even when parsing stops after the first few KiB. I want a per-read length member, `reach`. `open` sets it to the smaller of the window size and an 8 KiB constant, so a small window or a small file never asks for more than the window holds. After each read `underflowFile` resets it to `window.size()`. Shrinking the window itself would force a reallocation later, so keeping the buffer and shortening only one read is simpler. The code that handles `got` compared with `at - start` already copes with short reads.

The tricky part is what comes after the short read. A seek past 8 KiB followed by a step back across that boundary has to refill correctly and keep `windowStart` consistent. Tests should check that `in_avail` after the first peek equals the front size and that the next refill covers the rest. The existing cursor table should also run with the default window, and it needs a row that steps back across the end of the first read.